When a summons comes in, the card window waits to be shown until its page has taken the text, or until a four-second limit runs out. The commands code handles this timing itself with a timer and a counter of acknowledgements. The card should still never flash the previous summons. It should be shown at once and only come into sight, and take focus, once its page has drawn the new text. An acknowledgement that arrives first hides the card for good. A page that fails on the text should not print anything.

Today trigger_summon hands summon_script(payload) to the page through eval_then. The callback prints to stderr when the page fails and then runs a one-shot show. It also spawns a coroutine on the runtime that sleeps for show_limit (summon_show_limit by default) and fires the same show. A per-app SummonSequence counts hide_summon calls so that a late show is skipped when an acknowledgement came in between. All of this only decides when the card appears, which belongs to the window. So I'll let the window's reveal hold the card out of sight until its page has drawn, with the window's own limit for a page that hangs. trigger_summon then just hands over the text and shows the card, keeps it on top and focuses it. The counter, the pending-show state, the coroutine, the limit constant and parameter, and the chrono, asio, runtime and cstdio includes all go.

The reveal probably changes window state, so show_bubble, show_floating_menu, the window event handler and GtkBackend::emit_window_event take desktop::Window& instead of a const reference. Edge cases: the page fails on the text or takes it (both then draw), or it hangs and the limit reveals the card. If hide_summon comes first, the card is hidden and nothing shows it again. Tests should pin down that right after the call the card is visible but not revealed and not focused, and that the log already reads handed_then_shown. After a pump it should be revealed and focused, with no second show.